The card path has several ways to hang, fail or miscount that are not covered today. A card configured with a type other than 2 or 3 should be left alone without error, and nothing should wait for a cycle it never runs. At interpolation times above 50 ms, requests and aborts should still be served. After a chip reset stops the cycle, calls that wait should give up instead of blocking for ever. A pulse count larger than one card command can carry must not wrap at the card. The wanted behaviour should be pinned down by tests.

The card tests already cover a card with no group in use, where requests time out and close still returns, and the 63-entry card queue. They say nothing about four harder situations. The first is a configuration whose card type is neither 2 nor 3. The second is an interpolation period longer than a request's wait. The third is a cycle that stops for good. The fourth is a per-cycle count outside the signed 16-bit range that one card command carries. In each one the present code probably blocks, gives up too early or wraps. So I want tests that state the intended behaviour exactly, and the code paths they exercise still need a look to make them pass.

For the unknown card type, I initialise with a config of type 0 and check that the card is never registered on the bus. A request such as VNL_EnableLimitSwitchCheck should come back with -3 after 50 polls of 1 ms. I bound the time between 50 and 60 ms so a busy loop or an endless wait both show up. A line is still accepted, because queuing must not wait for a cycle, but no pulse is output and VNL_GetPulsePos reports 0. VNL_ClearError returns 0 rather than waiting. VNL_JogPulse is refused with -3 because no output layer would take it, and close returns. I then initialise with types 2 and 7 to make sure a second card of an unknown type does not stop card 0: a one-unit line must end at 1000 pulses.

At long interpolation times, a fixed request timeout is shorter than the gap between cycles. The cycle serves a request only once per period, so at 150 ms a 50 ms wait gives up before it could ever be answered. The wait should scale instead, to three periods. I would rather tie the wait to the period than raise the fixed timeout, because a fixed value would still be wrong for whatever period is set next. The test sets a 150 ms period, uses acceleration and deceleration steps of 2 so that a hold finishes within three periods, starts a line, and aborts it two seconds in. The abort must succeed. The counted pulses must equal the axis position and lie strictly between 0 and 10000, which shows the line was cut short.

A chip reset through VNL_ResetDevice stops the cycle permanently. Any wait without a limit would then block for ever, for example a line waiting for queue room or a clear waiting for a cycle. These waits should give up once no cycle has run for two seconds, or for 500 periods. The test calls a line after the reset and expects -3 in under three seconds. It then expects -3 from VNL_ClearError and VNL_EnableLimitSwitchCheck, a close that returns 0, and the card deregistered. I keep the bound at three seconds, loose enough that scheduling does not make it flaky.

For oversized counts, I push 40000 and then -50000 pulses. The axis should get +32767 and then -32767, ending at 0, not wrapped values. The pulse position must count what was actually output, so it stays equal to the axis position. A further push of 40000 leaves both at 32767.

Other tests are being added beside these: clamping of the initialisation's interpolation time, refused home speeds, and jog targets one pulse inside the limit. They belong to the same hardening effort. This file only needs these four cases.